The reading still disagrees with the analysis in three places. A void hidden spirit clashed by the day is judged as dark-moving or day-broken instead of filled by the clash (冲实). A line whose own branch is its tomb branch is listed as entering the tomb, when it stands on it (临). And the changed hexagram only gets a strength for moving lines, with its month-broken check made separately from the analysis's 化月破. Still lines get none. The reading should match the analysis on all three, and every line of a changed chart should get a changed strength.

Right now `readingOf` fills `changedStrength` only when the line itself moves and the chart has a change. It gets the marks from `branchMarks(l.changedBranch, in.monthBuild, {})`, which calls `staticMark` with no day. In effect that can only ever yield 月破, and the analysis now reaches the same fact on its own. `lineChanges` takes the month and adds `Change::MonthBroken` when the changed branch clashes it. Two separate derivations of one fact will drift, so for a moving line I'll read `chart.analysis.changes[i]` and look for `MonthBroken`. A still line has no entry there, but its counterpart in the changed hexagram still deserves a strength. For that I'll use the analysis's rule for a moving line, `movingMark(l.changedBranch, in.monthBuild)`, and count it broken only if that gives `MonthBroken`. I'll only do this when `chart.changed` and `chart.hasMovingLine()` both hold, and `continue` otherwise. I need to check that nothing later in the loop body depends on running for unchanged charts. `changeStage` (生/旺) stays limited to moving lines.

The hidden spirit's strength in `chooseUseGod` also goes through `branchMarks`, and that passes no void information. The analysis treats a void branch clashed by the day as 冲实, not 暗动 or 日破, and the test helper now encodes exactly that. So `staticMark` has to be given `l.hiddenVoid`. Once I do that, `branchMarks` no longer adds anything over wrapping a single mark. I'll replace it with a small `markList(StaticMark)` that turns None into an empty list, and build the mark at each call site. That suits the changed-strength case too, since the mark there is decided by a boolean.

In `tombsOf`, a line whose branch is its element's tomb branch is currently checked against the day and the other lines like any other line. A line on its own tomb branch is 临墓, not 入墓. I'll skip it before any tomb is recorded, with a short comment saying why.

Tests should pin down several cases. A void hidden spirit clashed by the day should read as filled, not broken. A line sitting on its tomb branch should produce no tomb entries. A moving line whose changed branch clashes the month should be broken exactly when the analysis lists 化月破. A still line in a changed chart should now get a `changedStrength`, broken when its changed branch clashes the month. A chart with no moving lines should leave `changedStrength` empty.